When SaveToFile fails partway, for example on a full disk or an encoder error, it can leave a truncated or corrupt file in place of whatever was there before. A failed save should leave any existing file at that path untouched, and the file should only change once the new picture is fully written.

Right now SaveToFile writes the BMP, JPEG or PNG encoding straight to AFileName. The documented behaviour is that an unknown extension, an empty bitmap or a failed write raises EBitmapSavingFailed, but nothing is said about what is left on disk afterwards. Probably the encoder opens the target for writing up front, so any failure midway leaves a half-written file that has already overwritten the old one. I'll write the encoded picture to a temporary file in the same directory instead, then rename it over the target only after the write succeeds. Putting the temporary in the same directory matters because a rename within one filesystem replaces the target in a single step. I'll also update the header comment to promise this behaviour.

There are edge cases to handle. Validation should run before any temporary is created. A failed write must delete the temporary and still raise EBitmapSavingFailed. The rename itself can fail, for instance when the target is locked, and that should raise as well. The temporary's name needs to be unique enough that it cannot collide with an existing sibling. On Windows, a plain rename will not overwrite an existing file, so I still need to check what replace call the project's helpers use. For tests, I want to see that a forced failure leaves a pre-existing file byte-identical and leaves no stray temporary behind, and that a successful save over an existing file produces a correct new picture.